The log-opening benchmark gives timings that depend on what the page cache happens to hold. When other work on the machine evicts the database file, whichever program runs first in a round pays for the disk reads. That skews the program figures against the sqlite3 shell, or one measured point against another. Every timed run should start with the log already cached, so the numbers compare like with like.

In measureLog, each round starts the program twice for every measured point, once on the real log folder and once on the empty one. After that loop it runs the sqlite3 shell twice, once with firstRowsScript and once with wholeListScript. Nothing makes sure the database file is in the page cache before any of these. Whoever touches it first after an eviction absorbs the cold reads, and because the order within a round is fixed, the cost lands on the same position every time. The subtraction of the empty-log cost cannot remove it, since the empty folder does not read the log.

I plan a small helper beside runShell in the shared bench header. It opens the file read-only, reads it through in 64 KiB chunks, and returns quietly if the open fails. I call it just before each timed start: before the startProgram pair, and before each of the two shell runs. Choosing warm runs over dropping the cache avoids needing root and keeps the runs portable. The header comment for the timing step must say that each run starts with the log cached.